The tool has no way to list the firmware (.hex) and configuration (.imt, .idc) files in the program folder. We want one call that returns their names, grouped by type and sorted. It should match extensions in any case, as Windows does, skip folders and other non-plain entries, and return empty lists when the folder is missing or unreadable instead of failing.

The helpers already include pathExtension, which returns the last component's extension with the dot included. Nothing enumerates the program folder, though. I'll add a small struct with three string vectors and a function that walks the folder with std::filesystem::directory_iterator. I use the error_code overloads throughout, both for construction and increment and for is_regular_file, so a missing or unreadable folder simply yields empty lists. Throwing would force every caller to wrap the call. For each plain file I lowercase the extension with an ASCII-only loop rather than std::tolower, so the locale cannot change the result, then compare it exactly. That exact match keeps something like ".hexx" out. Directory order is unspecified, so I sort each list with std::sort, which needs <algorithm>. The header also needs <vector>.

The test should cover these cases. Mixed-case names like "A.HEX" and "b.hex" both count and sort by byte order. A directory named "folder.hex" is skipped. Files with other extensions, or with none, are ignored. A nonexistent folder gives three empty lists.